In a threaded batch conversion, each finished task's worker thread is never joined before the next task starts. Its stack stays allocated, so a long batch piles up memory. Each ended worker should be released as the batch moves on, without touching the end-of-batch path.

Right now, when a task finishes in TerminateDispatch and more work is pending, I post a call to StartNext and move on. The ended task's worker_ thread stays unjoined. A thread that has returned keeps its stack until someone joins or detaches it, so over many items those stacks accumulate. The end-of-batch path goes through EndBatch, and I leave it as it is. JoinThreads exists, but it probably covers more than the worker and belongs to the task's own teardown, so I want a narrower helper on TFFmpeg that another thread of the component can call.

The new JoinWorker takes stateMutex_, returns unless state_ is Ended, and moves worker_ out under the lock, so two callers can't both join it. It then joins outside the lock. The worker has returned by then, so the join only waits for its last call to finish. If the caller happens to be the worker itself, it detaches instead of throwing. I run it inside the posted lambda, before StartNext, capturing a raw pointer to the task. That pointer still needs checking: the task must outlive the posted call. A test should run a long threaded batch and check that each ended worker is joined before the next one starts, and that calling it on a task that hasn't ended does nothing.